When I make a package, the save dialog always proposes "Wavelore.qpk" on the Desktop, or in the home folder when there is no Desktop. Every package gets the same name, so one overwrites the next unless I rename each by hand. The dialog also forgets where I saved last time, so I have to go back to my packages folder every time. I want it to propose a name built from the game and the first track's name, cleaned of characters a file name can't hold. I also want it to open in the folder I last saved a package to, remembered between runs.

Today PickerRequest takes only a caption. It starts from the desktop location QStandardPaths reports and falls back to the home folder when that path is empty or isn't a directory. It always joins kDefaultPackageFileName onto that folder. It never looks at the list or the game, and nothing records where the user put the file. So the fixed name and the fixed folder are both there by construction.

For the folder, I want the last package folder kept in the same settings file the main window now uses for its placement. WindowPlacement already reads and writes that file, so I'll use its LastFolder and SetLastFolder under a "package" key rather than opening a second QSettings path here. The controller gets a SetSettingsFile setter, which MainWindow calls in Show. The folder is stored only after the picker returns a non-empty target, so cancelling changes nothing. The existing isDir check stays after the remembered folder, so a folder that has since been deleted falls back to the home folder.

For the name, PickerRequest takes the game code, defaulting to -1 so other callers still compile. AskForTargetAndBuild passes the code it already has. Sanitising is the fiddly part. Runs of slashes, backslashes, colon, *, ?, quote, < > |, and control characters become one space, then simplified() collapses whitespace. I strip leading dots so the file isn't hidden, cap the length at 100, and trim again because the cut can leave a trailing space. The game's shortName is prefixed only when FindGame finds a game and the cleaned name is non-empty. An empty list, or a name that cleans down to nothing, gives the old "Wavelore.qpk".

Tests should check a plain name ("FC6 Night drive.qpk" for code 8), a name full of forbidden characters including a tab, a leading "..", and an empty name falling back to Wavelore.qpk. Another test should build once with a chosen target and confirm the next request starts in that folder. The legacy-refusal test now expects the "FC5 <first track>.qpk" name instead of Wavelore.qpk. The header comment needs rewording to describe the new proposal.